Tests that need another connection to be stuck waiting on a row lock each roll their own polling of the server's transaction list. New concurrency tests for saving deals from several workstations need the same wait. The test database helper should offer it once, so any test can use it.

Today the only way to know that a transaction is blocked is a lambda inside the deadlock-victim test in DeudaCliente. That lambda polls information_schema.INNODB_TRX joined to PROCESSLIST for a 'LOCK WAIT' row in the test's database. It borrows the caller's connection, sleeps 200 ms before each look because the server refreshes that list for readers at most every tenth of a second, and gives up after 50 tries. The DealWindow test, where another workstation holds "N-1" while Guardar waits, needs exactly this check. Copying the lambda again would spread the same timing logic across files.

I'm moving the lambda into TestDatabase as a const waitForLockWait that opens its own connection through connect(). Using its own connection means callers no longer pass one in, and the poll never runs on the connection that holds the locks. It filters by name_ so parallel databases don't interfere. The DeudaCliente test then calls db->waitForLockWait() and drops its lambda. The header needs the declaration. Behaviour must stay the same: true as soon as a wait is seen, false after the 50 tries.